On the voltage/current diagram, the label for the second voltage source drops the sign of its voltage. A source of -74 or -13 volts is labelled with a positive "V" figure, while F5's worked text says plainly that the voltage at that source is -74 or -13 volts. "Save Values" writes that same unsigned label to Data/Values.dat beside the box text. The diagram and the saved record should match the worked equations and keep the source's sign. Resistor labels should still show voltage magnitudes. A user comparing screens, or reading the file back, should not see two different voltages for one source.

In writeIndividualVoltagesAndCurrents, each branch caption is built from the current it keeps, then " Amps, ", then formatStandard(std::fabs(keptVoltage)), then " V". The absolute value is the right choice for a resistor, whose label only reports how large the drop across it is. A source is different. Its voltage is a value the user typed, and the worked lines repeat it with its sign, for example " --> The Voltage At The -74 Volts Source = -74 Volts". So the caption contradicts the equation box whenever the source is negative. Because "Save Values" copies the caption, the record in Values.dat carries the same mistake.

I'll decide per branch. A branch whose entry in currents[k] is marked as a source gets keptVoltage unchanged. Every other branch keeps std::fabs. I could instead drop fabs everywhere, but then resistor labels would pick up whatever sign the loop analysis gives them, and existing resistor expectations would change for no reason. I could also fix the sign later, in the diagram or in the save routine, but then the caption and the record could drift apart. Fixing it where the caption is built keeps the two in step. A short comment at that spot will explain why the two kinds of branch differ.

A positive source looks exactly as it does today, and an empty box is still a 0-volt source. Existing test expectations that assumed the dropped sign have to change: the "V2 -13 opposing E" row and the -13 V source row in the worked-text tests become "-13.00 V". Rows for resistor branches, such as "-0.24 Amps, 2.86 V", stay as they are.

The new test in this file drives road 3 through F1 to F5 and F12 in two cases. One sets V2 to -74 with the opposing values. The other uses the sample values, where V2 is 13. Each case checks that F5's last line for the source is in the equation box, followed by "\r\n". It checks that branchCaption(5) on FrmVoltCurDiag equals the expected label, such as "-1.18 Amps, -74.00 V". Then it clicks Command1 and expects no message to be shown. Finally it checks that Values.dat splits into 17 lines and that the ninth line reads "I2-R2 = ","-74 Volts", followed by the signed label.